When Slurm ends a task, it signals every process in it. The job launcher can die of that signal before the task itself has caught its own copy. The task then sees no stop and goes on to start the next job. It should notice that it is being ended and not launch more work.

In RunJob, after each attempt I compute `stopped` from settings.mark_running and EndedWithTask(result, sender). This, with sender not Sender::kBatch, tells me whether the launcher died of a SIGTERM or SIGKILL that the task did not send. Right after that, the code decides whether this is the last attempt and moves on. When Slurm kills the whole process tree, delivery order is not guaranteed. The child can be reaped before our own handler has run, so StopSignal() and HaltAsked() still read as clear. We then retry or start the next job and race with our own death. The fix is a short wait, bounded by a named constant of 2000 ms, only when `stopped` holds and sender is not Sender::kBatch. If we sent the signal ourselves, there is nothing more to wait for.

The waiting goes in signals as StopCaughtWithin. It polls WakeDescriptor until a stop or halt is seen or the deadline passes, and it drains the wake pipe each round. I prefer that to a plain sleep, because it returns as soon as the signal lands. The common case, where the signal has already been caught, returns at once. A test should kill the launcher externally with the task's own signal delayed, and check that no further job starts. It should also check that a foreign kill with no task signal costs at most the wait.